Several source files no longer match the project's configured formatter. The plan-mode button members in the WindowControls struct have trailing comments that sit one column too close to the code. The Mn_edit and Mn_metinler menu comments are padded into a column they should not be in. The test files also have stray access-specifier indentation, unsorted Qt includes and hand-wrapped string lists. The goal is to make the formatter run clean, so real edits are not buried in whitespace noise. Behaviour must not change.

The WindowControls struct declares the plan-mode buttons, Command1 through Command10 and Image3, with trailing comments aligned in one block, Command10's separated by a single space. The formatter wants one more space of padding in that aligned group. For Mn_edit and Mn_metinler, the comments are pushed out to line up with the Mn_birim group further down. The formatter does not treat those as part of one block, because the array declarations between them break the alignment run. So each of those two comments should sit two spaces after its semicolon.

I'm only changing whitespace, so no types, names or initialisers change. The other files need the same cleanup so the whole tree is consistent. In the fixture and ScreenLock tests, `protected:` and `private:` get their two-space indent. In the window fixture, the Qt headers become alphabetised: QListWidget, QMessageBox, QPushButton and QToolButton move to their sorted positions. The long name arrays in the tests and in the lock-plan tables get re-packed into the formatter's column layout, with the same strings in the same order.

No new test is needed, since nothing observable changes. The existing window-start and screen-lock tests should still pass unchanged. Running the formatter in check mode afterward should report no differences.